The source files around the window picture cache and loader do not match the project's formatting style. Indentation inside namespaces, trailing namespace comments, line length, include order and lambda layout all vary. Bring them into line with the style so future diffs show only real changes.

The WindowPictureCache header indents its declarations one level inside the namespace. It closes the namespace with a bare brace, and the panel declaration runs past the width the rest of the code keeps to. The sibling sources close their anonymous namespaces with a single space before the namespace comment. They also have overlong expressions, such as the Sizes equality, the Panel byte sum and the programStrips assignment, plus lambdas laid out by hand in PictureLoader::serve. The fix here is purely a matter of layout: no declaration, signature or behaviour changes.

I could adjust only the lines that bother me, but the style shows up in every file, so I apply it across the lot. In the header that means no indent inside the namespace, the panel parameters wrapped onto a second line, and the closing brace marked with three spaces and a namespace comment. The other files get the same comment spacing, wrapped long lines, reshaped lambdas and sorted includes in the test. Nothing here needs a new test. The existing picture tests should still build and pass unchanged, and that is the check that the reflow altered nothing.